The panel control is still written directly as a Qt widget. It inherits QWidget, takes a QWidget parent, and repaints and aligns through Qt calls. This ties it to one backend. The panel should be a shared control that is created on any container and works through the native window interface, the same way other shared controls do.

Today TPanel calls update() to repaint after a colour or frame change. In realign it hands itself to alignChildren as a QWidget. Shared code cannot do either once the panel only holds a native window. The native control window interface can set bounds, show, hide and give up focus. It has no way to mark the whole control for repaint and no way to list the controls that lie on it. I'm adding pure virtuals invalidate() and childControls() to that interface. I need a forward declaration of TControl and the vector header for them. Pulling the Qt-side child enumeration into shared code would bring the Qt dependency back, which is why I'm not doing that.

Every implementer has to override both. The Qt window maps invalidate to widget_.update() and childControls to the existing Qt helper. The test fake returns an empty list and does nothing on invalidate. childControls must keep creation order, because alignment depends on it. Tests should check that changing the colour or bevel triggers an invalidate, and that realign places the children inside the bevel area.